When a non-English program language is selected, the error boxes raised by guarded handlers still appear in English. Their button captions and the fallback "unexpected error" text are English, and their titles do not follow the program's wording. These boxes should use the chosen language, as the other prompts do.

Right now showErrorBox calls QMessageBox::critical with QApplication::applicationDisplayName() as the title. Qt picks the captions for the standard buttons, and we have no control over them. runGuarded shows error.message() for a MarrowdaleError, which probably gives English only. The catch-all branch passes a hard-coded English literal. So the language files have nothing to work on for any of these. The static QMessageBox helpers never expose the box, which means I have to build the box myself: set the title through BoxTexts::title with an empty string so it falls back to the program title, name the buttons from ProgramLanguage::messages(), then exec it. The prompts and folder chooser are being moved to the same pattern.

MarrowdaleError needs to format its message against a message table, so error.message has to accept the table. The unknown-exception text becomes Message::UnexpectedError. Exceptions from std::exception keep what() as it is, because it has no translation. A test should check that each branch shows the localized text and button captions, and that runGuarded still returns false on every error.